In the test where a production agent is stopped in the middle of a print job and another agent picks it up and reprints, a local variable holds the account number returned when the table is opened. Nothing reads it after the positivity assertion. It is dead code that probably draws an unused-variable warning in the test build. The wanted outcome is that the test keeps the same check, without the leftover variable, so it builds cleanly.

Right now the test stores the result of trevalo->AbreMesaComItens in `conta`. The table number is 1 when the signal is SIGKILL and 2 otherwise, with one X-BURGUER item. The test then asserts `conta` is greater than zero. After that, the test waits on the primeiro agent and the slow-queue capture and never touches `conta` again. The variable only exists for the assertion. I'd rather move the call straight into ASSERT_GT than mark the variable unused or cast it to void. That way the test checks the same condition and nobody is left wondering what `conta` is for.

ASSERT_GT evaluates its argument once, so the call's side effects and the order of steps stay the same. The sFila->limpa() reset and the impressora update still happen before it, and the agent starts after it. The test's meaning is unchanged, so there is no new behaviour to pin down. It only needs to pass for both signal variants as before.